Almost every shared source sits in one catch-all `core/` directory, along with a few stray headers under `mapgen/` and `battle/`. That makes it hard to see which code is UI, world state, runtime support, saving, or screens. Split it into subsystem directories and keep the build and tests compiling.

Today the hover-help source takes its own header from `core/hover_help.h`. It also pulls in a long run of `core/` headers: armour panels, data paths, map objects, map view, memory pool, panes, scenario, shell, terrain words, text, toolkit, units. The map data header comes from `mapgen/`. I am sorting headers by what they do. Panes, text, toolkit and the map view go under `ui/`. Units, scenario, map objects and map data go under `world/`. Data paths and the memory pool go under `runtime/`. The shell goes under `app/`. Terrain words joins `battle/`. Hover help and armour panels go under `screens/`. `battle/class_tables`, `turret_classes` and `unit_refs` move to `world/`, because they describe units rather than combat.

The sibling sources and tests need the same rewrite. That includes the armour panels, the recorder, spotting, briefing, the mini map, the markers, the slot screens and the hover-help test. The build's source lists and include paths probably need updating as well. I am only moving files, not changing any symbols: `gHelpTexts` and `gHelpTextsUsed` stay as they are. The main check is that every target, tests included, still compiles. A grep for stray `core/` includes should confirm the move is complete.